When a job is fitted into a size with fit_size, it runs a first pass only to measure the video, and then one or more second passes. That first pass still scales every picture with the scaler the user chose, which may be a slow, high-quality one. This wastes time on output that is thrown away. I want the measuring pass to scale as cheaply as possible. The real passes must keep the user's scaler and the same crop and padding, so the final file looks the same as before.

Today `SetUpVideoEncoding` builds the scaler inline when `ost.VideoResample` is set. It starts from `Settings.ScalerFlags`, lets `sws_flags` from `Settings.ScalerOptionHolder` override it, and writes the result back into `Settings.ScalerFlags`. It then calls `sws_getContext` with the cropped input size, the padded-away encoder size and the encoder's `pix_fmt`, and throws "Cannot get resampling context" on failure. Finally it sets `ResampleHeight` according to `FiltersInUse`. None of this knows about the size-fit passes, so pass 1 pays for the full scaler.

The fix I plan is to move that block into a private `OpenImageResampler(ost, input)`, declared next to the other setup steps. Inside it, the chosen flags become `SWS_FAST_BILINEAR` when `FitPass() == 1` and stay the resolved user flags otherwise. A separate method keeps `SetUpVideoEncoding` readable, and it gives the pass-dependent choice one home. The fitted run reopens files for each pass, so the scaler is built again each time through this path. I considered changing the flags at option-parsing time instead. That fails because the pass is only known per run, and `ConfigureVideoRateControl` already branches on `FitPass()` in the same per-run way, for example when it coarsens `me_subpel_quality` in pass 1. Everything else stays as it is: the crop and pad arithmetic, the error text, and the `ResampleHeight` rule.

The edge case that worries me is the write-back. The resolved value is stored into `Settings.ScalerFlags`, so after pass 1 that field holds `SWS_FAST_BILINEAR`. When no `ScalerOptionHolder` exists, the next pass starts from that stored value. I need to check whether `ReopenForNextPass` restores the settings. If it does not, I should stop storing the pass-1 value so the user's flags survive into pass 2 and any repeats. Ordinary runs have `FitPass() == 0` and behave exactly as before.

A test should run a fitted job with a non-default scaler, given both through `sws_flags` and through the plain setting. It should confirm that pass 1 builds its context with fast bilinear and that every later pass uses the user's flags. It should also show that a non-fitted job is unchanged, and that crop and padding give the same scaler dimensions in every pass.